The benchmarks that compare our list paging with a raw query on the engine's own client library keep that raw side locked inside one benchmark file. The loop that runs a prepared query on libpq or sqlite, reads every column of every row as text, and counts rows is written out inline for that one list, and it binds a day only when the scope is a single day. Other list benchmarks need the same raw baseline, with or without one text parameter. I want it usable from every benchmark, so each comparison measures the raw side the same way.

Right now the `raw` benchmark opens a connection through `BenchEngine::open` to get the raw SQL, and then does all the work inline. For "pg" it connects with `PQconnectdb`, sets the search_path to the engine's schema, prepares a statement named "page", and on each iteration runs `PQexecPrepared`, turning every cell into a QString to feed a sink. For sqlite it opens the file, prepares the statement once, binds on each iteration, steps through the rows, and resets. The one parameter is the ISO date of `Day`, and it is bound only when `scope == Scope::Day`. The code counts rows, passes the sink to `DoNotOptimize`, and afterwards checks the rows against `state.iterations() * DepositList::PageSize`.

I'm moving this loop into the shared bench support file, next to `BenchEngine::open`, as a free function that takes the state, the engine, the SQL and an optional parameter and returns the rows it read. Whether to bind now depends on the parameter being non-empty, not on the scope. That is the only real generalisation. A caller with no parameter passes an empty QByteArray, the header default, and the pg path then sends zero params while the array pointer goes unused. I keep the page-size check with the caller, because the expected row count depends on each list. The libpq and sqlite3 includes go to the shared file and come out of the benchmark file.

One edge case is a real parameter that is empty text. It would count as "no parameter", which is fine for these queries. I'm keeping the existing lack of error checks on connect and prepare as it is, since this only moves code. To verify, the Day and non-Day raw benchmarks should still read at least a page per iteration and not hit the "read less than a page" skip on both engines.